When a one-stream output (an inherited pipe, a held socket, a terminal) is left in a clean state, the next output at the same size should simply go on with that stream. Two cases need to be covered and pinned down by tests. In the first, the reader stops taking data right after a whole frame went out. In the second, the output is stopped the instant its descriptor opens, before anything is sent. The next output must open without error. It writes a header only if no stream began there, and otherwise adds its frames with no second header. Viewers fed through one pipe depend on this.

The test file already checks the harsh side of this behaviour. When a stream into one of these sinks ends inside a frame, the next output cannot start over, and the existing test says so in its message. Nothing yet states the friendly side. A stall that lands exactly between frames, or a stop that sends nothing at all, leaves a stream that is still well formed, and the next output should go on with it. I want tests for both. Whatever the backend must do to pass them still needs a look on its side. It probably has to remember, per sink, whether a stream began and whether it ended on a frame boundary, and it must not treat a boundary stall or an empty stop as breaking the stream.

For the stall, I use FileSinkLimits of one second, 100 ms and 5 ms with tiny 8 by 4 frames. I write up to a million of them, far more than a pipe or socket buffer holds, until write_rgb throws. The error has to end with "has taken nothing for 100 ms". The frames are kept small on purpose. A pipe or socket should then take each record whole or not at all until it is full, so the stall falls on a boundary rather than inside a frame. For pipes that is probably guaranteed by atomic small writes. For sockets it is likely but less certain, which is one more reason to keep the records tiny. The counter goes up only after a write returns, so the throwing frame is not counted. The reader must then have seen exactly the header plus `sent` copies of the record. This runs for the inherited pipe and the held socket.

After that, a fresh backend on the same path must open cleanly, and the reader must have seen nothing new from the open itself. One more frame then arrives as a bare record with no header, which is what "goes on with it" means for the bytes on the wire.

Opening can throw, and a throw inside a test slot makes for a poor failure report. So I add a small helper that returns the exception text, or an empty string when the open worked. Comparing it against an empty QString puts the reason for a wrong refusal straight into the failure.

For the stop, I use the existing OpenWatch on the sink path. The backend gets set_keep_waiting returning false as soon as the watch reports the open. That means the stop comes in the same instant the reader does, and open must throw OutputStopped. The test is data-driven over the inherited pipe and the terminal, each with and without an earlier stream at 8 by 4. With no earlier stream, the next output must begin with its header. With one, the stream goes on: the reader sees a single run made of the header, the earlier frame and the new frame, with no second header. Both cases come down to one expected value, the header followed by the optional earlier record and the new record.

These tests fix only the visible bytes and whether open succeeds. They do not fix how the backend records its state. That leaves me free to shape the backend change however the existing code makes easiest.